When the X server goes away while the game is running (for example, the display is closed or the connection drops), the program can die at once and silently. It logs nothing and leaves its recording ("film") unclosed. Losing the display should always go through the normal lost-display path, which reports the failure and ends cleanly. It should never kill the process abruptly.

Right now `init_sdl` installs `end_on_lost_display` with `XSetIOErrorHandler` when the real SDL procedures are in use. That handler only runs if Xlib sees a failed write or read. If the server has already closed the socket, the next write raises SIGPIPE first. Its default action kills the process before Xlib ever gets an error back. So the handler never runs, the message is never logged, and the film is never closed. The fix is to stop SIGPIPE from being fatal, so the write returns an error and Xlib reaches `end_on_lost_display` as it was meant to.

SIG_IGN looks like the obvious choice, but an ignored disposition is inherited across exec. Any program the game launches would then have SIGPIPE ignored, which many tools don't expect. A caught signal resets to default on exec, so I install a do-nothing handler with `sigaction` instead. I use SA_RESTART so other interrupted syscalls resume rather than fail with EINTR, and an empty mask. The handler is only installed on the real-procedures path, matching the existing `XSetIOErrorHandler` call, so test doubles are unaffected. A test should check that a write to a closed pipe after `init_sdl` returns EPIPE rather than terminating the process. It should also check that a child started with exec sees SIGPIPE at its default disposition.